Find Any Text cannot be relied on for contacts whose last names carry combining marks, such as a pointed Hebrew name or "Müllerz" stored as u plus U+0308. Searching with bare letters, or with a precomposed ü, should still find exactly that contact. Users type names either way.

The pattern matcher is gaining a rule that a letter travels with its combining marks. Under that rule, "?" spans u plus U+0308, "*u" matches text ending in U+0308, and a marked pattern no longer matches bare text at the LIKE level. The Find Any Text path probably compares at the collation's first level, where marks do not count, but that needs a check. Whatever the matcher does, the user-facing search must still find "אַבְרָהָם" from "אבר", and "Mu\u0308llerz" from both "Mullerz" and "Müllerz". I want the QuotesWildcardsAndDatesAreFound table to pin that down end to end, not only at the matcher.

The fixture contacts have no such names, so the test inserts two rows into tblContacts, with only LastName set, before the loop runs. The trailing z keeps these names apart from any existing Muller, so each case expects exactly one hit. The existing cases keep their expectations.